When a large folder listing arrives in batches that have to be merged into rows already present, the views stall. Every merge is announced as a reorder of the whole list, even when nothing depends on row positions yet. Merging batches should not freeze the GUI.

Right now mergeSorted, on the path that merges rather than appends, always goes through reorder(). It appends the incoming entries, runs std::inplace_merge over the old and new rows with m_order, then calls recount(). reorder() probably exists to keep persistent indexes pointing at the same entries after the shuffle, such as the current item and the selection. That means remapping and announcing every row on every batch, which views handle slowly. Early in a listing there is usually nothing to keep, because there is no focus and no selection yet.

So I'll lift the merge body into a lambda. When persistentIndexList() is empty I'll run it between beginResetModel and endResetModel, and I'll still use reorder(merge) otherwise. Once anything holds a persistent index, the behaviour stays the same. A reset drops view state, so it is only acceptable when nothing is tracked. A test should pin down that merged rows end up correctly sorted on both paths, and that a selected row survives a merge. I'll also change the benchmark's Pump to sleep between events instead of busy-looping, and to measure stalls with a precise 2 ms heartbeat.